On processors without SSE2 or AVX2, the automatic choice of decoding routines is the portable packed arithmetic, which is slower than the plain scalar code. The default there should be scalar, while the packed forms stay selectable through DVR_CPU and runnable in tests everywhere.

Today `BlockDecoderFor` clamps the requested level to the smaller of itself and `DetectedCpuLevel()`. That works only while "at or below the detected level" means "runs here". Detection is about to return `kScalar` when no SIMD is found, instead of `kPacked`. With the enum ordered scalar, packed, SSE2, AVX2, the clamp would then turn a request for `kPacked` into scalar on such machines. The packed decoder would become unreachable there, and tests comparing it with the other forms would lose it.

So I am replacing the ordering comparison with a shared predicate. Scalar and packed are always available, and a SIMD level is available only up to the detected one. An available level is used as asked, and anything else falls back to the detected level. On a machine without SIMD, a request for `kSse2` now lands on scalar rather than packed, which is the point of the change.

Keeping raw enum comparisons would mean special-casing packed at every call site. One function keeps `Select`, `PrefixSearchFor`, `YuvKernelsFor` and the test level lists consistent; all but `PrefixSearchFor` need the same swap, and `PrefixSearchFor` gains the check. Tests should pin down that packed is always available, that the selected level is available, and that each available level agrees bit for bit with the portable form.